In the page pickers, `sinistra` and `destra`, choosing a file shows only its path in Label1. Nothing shows what the file actually is, so a user can press "Ok" and attach the wrong page, or something that is not an image at all, without noticing. I want each picker to show a preview of the chosen file, with its pixel size, in a column to the right of the existing controls. Files that are not images should be labelled as such, since "Ok" copies them unchanged. The design's own layout must stay as it is.

Today PagePicker::File1_Click only stores the path in m_chosenPath and writes it into m_chosenLabel. The window is sized to the design's 7095 × 5700 twips, and every control sits inside that area through layoutFor(side). Nothing in the picker looks at the file's contents, which is why a wrong or non-image file goes unnoticed until after "Ok".

Decoding the image and fitting it into a column is enough work to put in its own widget, so I'll add a PreviewPane owned by the picker and call showFile(path) from File1_Click. That keeps PagePicker as thin as TrackWindow is with TrackDuration. I could have squeezed the preview into the existing layout, but the design's geometry is pinned by tests and shared by both sides. So I'll widen the window instead: the design width, plus a 200-pixel column, plus an 8-pixel margin on each side. The pane starts one margin past the design's right edge. Vertically it lines up with layout.fileList.top() and ends at layout.okButton.bottom(). QRect::bottom() is inclusive, which is why the height needs the +1. Both sides use the same width and left edge, since the column sits to the right of the per-side layout. The header needs a forward declaration and an m_preview member.

Tests should pin the new size, 473 + 216 by 380, and the pane's left edge at 481. They should also check that the existing controls keep their geometry. For content, they should cover a JPEG, a PNG saved under another extension (so detection can't rely on the name), and a text file that gets the "not an image" message. The preview must start empty, and the info label should be compared only through QTRY, because decoding is probably asynchronous. For the same reason, a slow decode for an earlier file must not overwrite a later choice; that needs its own test.